Opening a contact list, or the list for editing a group, is slow when contacts have large camera photos. Each row decodes its contact's whole picture on the main thread as it comes on screen. The list should open and scroll as fast as one without photos. Rows should show pictures at the size drawn and fill them in when ready. A reused row must never end up with another contact's picture.

Today the cell has a static pictureOf(contactId) that returns a ui::Image. Both screens call it from cellForRow and set the result straight into the picture view. It takes the picture from the address book and probably decodes it in full on the main thread, so camera-size photos stall each row as it appears. The address book now offers getPersonThumbnailWithRecordId, which reduces the picture while reading it and keeps the result, giving it without reading the store until a change notice. It also offers keptPersonThumbnail, which reads nothing, so the main thread can ask cheaply whether the work is already done. I will replace the static helper with an instance method, showPictureOf. It asks keptPersonThumbnail at the row's side and, on a hit, shows that picture (or the person's thumbnail for a null). On a miss it shows the person thumbnail, decodes on another thread, and hops back to the main thread to call setPicture.

Cells are reused, so the cell has to remember shownContactId_. setPicture must drop a result whose contactId no longer matches, so a late decode cannot land on a row now showing someone else. Only the forward declaration of pf::photos::Image is needed in the header. The thread-safety comment should say that decoding happens elsewhere. Both call sites move to showPictureOf. Tests should cover three things: a kept picture shows at once, a miss shows the placeholder and then the picture, and a decode arriving after the cell is reused for another contact is ignored.